Many test files each define their own fake algorithm deriving from QroAlgorithmI. Every one re-implements the same trivial overrides (extraction passthrough, removal, change application, objective and value getters returning zero) just to get a concrete class. Tests should only write the behaviour they actually care about, so this boilerplate should live in one shared place.

In this test, HookAlgorithm derives directly from QroAlgorithmI. It overrides extractOne (counting calls and extracting through the hook), applyChange (recording class names) and getValue for QroNumVarI. Alongside those it has to supply removeOne returning 1, getObjValue and getValue(QroObjectiveI*) returning 0, plus a using-declaration for the remaining getValue overloads. Nearly the same filler sits in a number of other test files, where extractOne hands back the extractable and everything else answers 1 or 0. I plan a shared StubAlgorithm in support/stub_algorithm.h that carries those defaults. Each fake then derives from it and overrides only what it tests.

Here I keep extractOne, applyChange and the variable getValue, and drop the rest. Overriding one getValue overload hides the others, so the using-declaration stays but names StubAlgorithm::getValue. The constructor forwards env to StubAlgorithm. Behaviour should not change: removeOne still answers 1 and the objective getters still return 0. The existing hook tests should keep passing unchanged, because they pin down the call count, the recorded changes and the values.